A game maker wants a checker that reads a game folder and reports each problem with the scenario file and the line an editor would show. The scenario runner already works out that file and line, but only for its own use. The checker needs that same mapping so its findings point to the right place.

The scenario class joins the game's scenario files into one text. It has a const member, LocateLine, that turns a line of that joined text into the line within the file that holds it and gives back that file's path as it is on disk. When the text has no file records, it returns an empty path and the joined line unchanged. Today this member is private, so only the runner's own code can call it. The new checker loads scenarios through the loader with its pre-scan and tokeniser, and it should place its findings the same way the engine does.

The least risky move is to make LocateLine public and leave its signature and comment alone. Copying the mapping into the checker would let the two drift apart. The method is const, so exposing it does not let callers change any state. A test should cover a line inside the second joined file and a text with no file records, which should give "" and the same line back. How the checker uses it still needs a look.